The mixer keeps each sound buffer's PCM on the ordinary heap. A long sound, such as music or a long voice line, becomes one multi-megabyte allocation that sits on small pages, so filling and then playing it costs many page faults. Other large blocks in the runtime already get huge-page-backed mappings. Sound buffers should get the same treatment when they are large enough. Short sounds should stay on the heap. The samples must still start zeroed, and duplicates must still share one block that is freed exactly once.

Right now `CreateBuffer` callocs the PCM, and `ReleaseBuffer` frees it once the last duplicate drops its reference on the shared `MixerBlock`. The runtime's general allocator already uses `MapLargeBlock` for big blocks, placing the data on a huge-page boundary. The mixer bypasses that path, so a long sound's samples never get that backing. I'll call `MapLargeBlock` with no header (header bytes 0), so the samples themselves start on the huge page. If it returns null, I fall back to calloc. It returns null for blocks under the large-block threshold, when mapping is disabled, and under ASan, so short sounds and sanitizer builds keep today's behaviour. An anonymous mapping comes back zeroed, which matches what calloc gave us. I'm not marking the block as brief, because a loaded sound lives for as long as the game holds it, not briefly.

The block now has to remember where its bytes came from. So `MixerBlock` gets a flag after `references`. It goes on the block rather than the buffer because duplicates share the block and only the last release frees it. Unmapping needs the same data size that was mapped, and `block->size` already holds exactly that. A small helper picks between unmapping and `free`. It serves both `ReleaseBuffer` and the early failure path in `CreateBuffer`. On that path a mapped block must be unmapped, not freed, if the header or buffer calloc failed. With a null pointer and the flag false, it just calls `free(nullptr)`, which is harmless. I should check that no other code in this file frees `block->bytes` or reallocates it.

A test should create a buffer above the threshold and check that its bytes read as zero. It should then duplicate the buffer, release both, and confirm the mapping disappears from /proc/self/maps only after the second release. A buffer below the threshold should keep working through the heap path.